The scenario editor, its file reader and the run's loader each judge a scenario line's time by a different rule. A line one of them accepts can be refused or misread by another. Examples are "1e1", "-5", "5999" and "12:75", the last of which the editor quietly turns into 13:15. They should share one rule: a time within the model day. Each should give the same clear reason when a line is refused.

Today ScheduledMessage accepts any first word that IsNumber likes. It then refuses only non-finite or negative seconds, so a line starting "-5" is reported as "время -5 уже прошло". Exponent or out-of-day values get through. The editor's ParseTrainLine and ReadScenarioLine use Unsigned instead. TimeToMinutes takes "12:75" as 13:15. Patching each check on its own would keep the drift, so I want one shared reader of the time word: digits with at most one point, and below 24*60 minutes. The reader and the loader both call it and pass on its reason.

Because of that, "-5" now fails as "не прочитано время -5", and the Pusk window test must expect that line. "1e1", "0x10" and "1..2" are unreadable. "1440" and "5999" are outside the day, while "1439.5" still schedules. TimeToMinutes should refuse hours above 23 or minutes above 59, so "23:59" passes and "24:00", "12:60" and "99:99" fail. Tests should pin each of these messages.